Files that Windows editors save as "Unicode" text (UTF-16, with a byte order mark) are always reported as cut off, even when they end with a proper line end. The cut-off check should recognise line ends in UTF-16 files, both little- and big-endian, so that valid files are not flagged.

Today `endsCutOff` opens the file, treats an empty file as cut off, seeks to the last byte and accepts only `'\n'` or `'\r'`. In UTF-16 a line end takes two bytes. In little-endian the final byte of `"\n"` is the zero high byte, so every such file looks cut off. In big-endian the last byte happens to be `'\n'`, but only by luck. Any unit whose low byte is 0x0A or 0x0D would pass too, even when its high byte is not zero. I plan to read the first two bytes and compare them with the `FF FE` and `FE FF` marks (the encoding `decodeText` already detects). I then pick a unit size of 2 or 1, read the last unit, and require a zero high byte plus a low byte of `'\n'` or `'\r'`. The plain single-byte path stays as before, and a failed read still means cut off.

For edge cases, a UTF-16 file holding only its mark has size 2 and counts as cut off, like an empty file. An odd-length file gets a misaligned last unit, so it need not come out as cut off. The tests should pin down these cases: little-endian ending in CRLF is complete, while little-endian ending mid-text is cut off. Big-endian ending in `"\n"` is complete, and the seven-byte big-endian case is cut off.